Mouse and touch players always see the gold focus ring, usually on the first action, so it looks as if that choice is already picked. The ring should show only while keys or a pad are in use and hide on any pointer press. When a key brings the ring back, that first press should only reveal where focus is, not move it.

Today navigate calls focus.keysInUse(), which only sets the keyboard flag, then moves the focus for any direction key. Focus::mark always draws FOCUS_CLASS on index_, so the ring shows for pointer players too. The fix is in Focus: keysInUse starts returning whether it has just revealed a hidden ring while a screen is on show, and mark passes -1 when the keyboard flag is off. A new pointerInUse hides the ring, and the app controller calls it on every pointer press, not only the first. In navigate I keep that return value and skip focus.move when it is true. A player who has been clicking does not know where the focus sits, so moving it on the first key would land somewhere they never saw.

Activate and back still act on that first key. The choice being pressed is the same whether or not the ring was visible, and swallowing the key would feel broken. I do not use the stored flag through ringShown here, because the reveal has to be worked out in the same call that sets the flag. Tests should check three things. A direction key after a pointer press only shows the ring, and the next key moves it. Activate after a pointer press presses the focused action. A click still makes the focus follow the clicked action, without the ring showing.